On Windows, the message boxes the tool shows for errors and information have no owner even when the main window is open. Such a box can fall behind the main window, get its own taskbar button, and feel detached from the program. Once a main window exists, its dialogs should belong to it: stay above it, have no separate taskbar button, and block input to it until closed. Before there is a main window, the current behaviour (task-modal, no owner) should remain. The test suite should pin down both cases.

Today Win32FrontEnd::MessageDialog calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. The comment states the intent: centred on the screen, every window of the thread disabled. That works as a modal block, but an unowned box is its own top-level window. It gets a taskbar entry and is not tied in z-order to the main form. The fix is to look up the main form's window through Win32Peer::WindowOf(fw::TForm::MainForm()) and pass it as the owner with MB_APPLMODAL. When there is no main form, or its handle is no longer a window (IsWindow guards a stale handle after destruction), I keep the null owner and MB_TASKMODAL. Either way, the nested timer and dialogDepth_ handling around the call stay as they are.

I prefer owning by the main form over always using task-modal with a foreground trick. Ownership is what the window manager uses for z-order and taskbar grouping. MB_TASKMODAL with a null owner can't give that. The Qt front-end probably gets the same treatment by parenting its QMessageBox to the main form's widget, and the Qt test now records the parent. The Win32 side should match it.

For the test, DialogCloser already finds the box by caption, reads its text and icon, and posts IDOK. I add a capture of GetWindow(box, GW_OWNER) there and keep it in an owner field. The new test first shows a MessageDialog with no form and expects a null owner. Then it shows a TTestForm, asserts it is MainForm with a real window, and opens DetailedMessageDialog for both mtError and mtInformation. Each box must be owned by form.Window() and must carry the text and detail joined by a blank line. The detail is the new "Gesucht im Ordner" line for a missing Quorix.lcd.